The frame data test file carries a render-index test that does not belong with the frame data tests. It sits among tests about frame previews and builds a large grid. The wider suite is being trimmed the same way, so each file should test only its own subject and stay quick to run.

Besides the frame data tests, the file holds RenderIndexDataTest.AFaceIdPastSixteenBitsSelectsItsOwnTriangle. It builds a 200 × 200 grid with QuadGenerator and asks handleIndexDataForTriangles for face 70001. It expects the corners k, k + 202 and k + 201, where k is 175 * 201. What it guards is that a face id beyond the 16-bit range still picks its own triangle. The test has nothing to do with how frames share or rebuild preview data, and the large grid is the heaviest setup in the file. I am taking it out, alongside similar trims in the model, edit, writer and import tests.

Before I drop it, I want to check that the wide-face-id case is still covered wherever handleIndexDataForTriangles has its own tests. If it isn't, that assertion should be moved there rather than lost, since it is the only check on ids past 16 bits I know of here. After the removal, the file's remaining test should still end cleanly inside tessel::testing. I also need to see whether ElementsAre, QuadGenerator or the uint32_t vector are still used in this file, and drop any using-declarations or includes that exist only for them.